The trigger-condition tests pin the "officer stands near a troop" rule for code 42 only, and only along the x axis: one inside case and one outside case to the left and right. Code 43 uses the same area, within x-4..x+3 and y-4..y+3 of the troop named by the first parameter, with an optional carried-item check, but nothing exercises it. The y bounds and the corners go unchecked for either code. Both codes should be held to that area, on every edge, with and without the item parameter.

The current ItemsAndAreaOfOfficers test checks code 42 with troop 502 at its starting cell, with item 9 (carried) and item 8 (not carried). It then moves b's cellX to 16, where officer a sits at x-4 and counts, and to 8, where a sits at x+4 and does not. That leaves the right edge at x+3, the outside cell at x-5, every y bound and the diagonal untested. Code 43 has no coverage at all. If 43 reads the area or the item differently, nothing would catch it. I still need to look at how 43 is evaluated, but the test should state the rule it has to meet either way.

Rather than repeat the same asserts per code, I plan a small table of b positions with expected results and loop it over both codes. From the old comments, a is probably at 12,12. With that, b at 16,12 and 9,12 are the x edges, which pass, and 17,12 and 8,12 fall just outside. The cells 12,16, 12,9 and 12,8 do the same for y, and 15,15 covers a diagonal cell inside the area. Each position is tested three ways: with the troop only, with item 9, which should match the area result, and with item 8, which must always give 0 because the item is not carried. The failure messages carry the code, and the first also the position, so a broken edge is easy to spot.